When heron-pack is given a bad command line, it prints the usage text to stderr and exits with 2, but it never says what was wrong. That covers a missing command, an unknown command, an unknown option, -o or --stub with no file name after it, a second manifest, a missing manifest or -o, and a list with the wrong argument count. The user has to guess which of these they hit. Each of these failures should first give a one-line reason and then the usage, with exit 2 kept. The tool should also answer --version, as its sibling tools do.

At present main has only one response to a usage error: PackUsage(stderr) followed by return 2. Running with no arguments does this. So does an unknown command, and so does a list call where argc isn't 3. In the build loop, several problems all end up in the same final else. These are -o or --stub as the last word with no value, any unknown word starting with '-', and a second non-option word after the manifest is already set. After the loop, a missing manifest and a missing -o are also reported together. The user therefore gets the same wall of usage text for very different mistakes.

I'll add one small helper, PackUsageError. It prints "heron-pack: " and the reason to stderr, then the usage, and returns 2. Every error path can then be a single return statement, and the exit code and usage output stay exactly as they are now. Callers that might check for status 2 see no difference. The only change is the extra line before the usage. --help and -h still print to stdout and return 0. I'll split the old combined condition so the no-argument case gets its own reason. Separately, --version will print "heron-pack FI1.01" and return 0. The cab, sample and UpdateVersion tools are getting --version as well, and the version string should match across all four.

The build loop needs to be reordered so each failure can be named. -o and --stub become one branch. That branch first checks for i + 1 >= argc and reports "-o needs a file name" or "--stub needs a file name", and only then assigns the value. After --quiet, any other word starting with a dash is an unknown option. The old code's "argv[i][0] != '-'" test on the manifest was what sent those words into the catch-all, so the new branch keeps that behaviour but gives it a name. A bare word becomes the manifest only when none is set yet. A second bare word gets an error that quotes it. The missing manifest and missing -o cases become two separate checks. The implode and explode subcommands handle their own arguments, and I'll leave them alone here; they probably deserve the same treatment later.

Tests should run each failure case and check two things: exit status 2, and the exact reason line on stderr ahead of the usage. The cases are no arguments, an unknown command, an unknown option, -o at the end, --stub at the end, two manifests, no manifest, no -o, and list with zero or two packages. Tests should also check that --help still goes to stdout with status 0, and that --version prints its line and exits 0.